The first-show tests in the placement suite cover one story in two halves that share the same setup. One test checks that the main window is centred by its frame once the frame is known, and that it is fixed in size with a close button but no maximise button. The other checks that the window manager's late placing at the corner is not taken as a drag. Neither test shows the whole first show from start to finish. I want a single test that does, so the suite is shorter and each check runs in the conditions where it matters.

Right now both first-show tests advance the clock by kHandOffMs + 20, which covers the hand-off and the slide's first step. The first test then only processes events. It asserts that the frame is taller than 225, that frame and form both sit at centredByFrame() minus 4, and that the window has equal minimum and maximum sizes, a close hint and no maximise hint. The second test reports the client at the corner where the unframed window was asked to be, possibly more than once. After those reports it expects framePlace() to equal formPlace(). It then runs slideTicks(6) and processes events, and expects both places at centredByFrame() minus 16.

The two tests build the same state, and together they tell one sequence. Kept apart, the "centred by frame, keeping the 4-pixel step" check never runs after the window manager has put the window somewhere else. That is exactly the case where it could break. I'll merge them into one test named for both behaviours. I could instead keep two tests with a shared fixture helper, but that still checks the minus-4 position in a state the real program doesn't reach. Putting it after the corner reports makes it stronger.

The order inside the merged test matters. After the reports I first check framePlace() == formPlace(). Then I process events so the frame becomes known, assert the height over 225, and check minus 4 for both frame and form. Only then do I run slideTicks(6) and check minus 16. In the old second test events were processed after the slide ticks. I move that step ahead of them so the intermediate position is observed before the slide carries on. One thing I can't be sure of until it runs is whether processing events between the reports and the slide changes how the remaining ticks land. The expected rest point of 16 above centre should still hold, because the frame-centring keeps the step already made. The size and button-hint checks don't depend on timing, so they go at the end.

The comment has to cover both halves in one go. It should say that the window manager's own placing is no drag, that the whole frame is centred once known while keeping the step made meanwhile, and that the window comes to rest 16 pixels above. It should also say that top means the frame's top. Nothing outside this file needs to change for the merge. The comment trimming in the other test files is separate tidying.